The CLI commands print records as values separated by '|', but a '|' inside a stored value is printed as is. Backslashes are not escaped either, so a literal "\n" in a value reads the same as an escaped line feed. As a result a printed line cannot be split back into its values. Person arguments and dbf-append input split on every bar and never undo escapes. The commands need one output form in which '|' and '\' inside values are escaped, and that form must parse back to exactly the stored values. Anything that reads values should accept that same form.

Today shownText turns stored Windows-1252 text into UTF-8 and escapes carriage return, line feed and other control characters (as \r, \n, \xHH). It passes '\' and '|' through unchanged. The commands then join several shownText results with bare '|'. shownPerson joins the four key parts with '|' first and escapes the whole string, and the dump commands build their lines by hand. On input, parsePerson splits the converted text on every '|' into at most four parts. dbf-append splits on '|' with find, and another command has its own parsePerson copy that splits the same way. None of these readers understands an escape. So a department containing '|' prints as an extra field, and a stored "\x01" and a stored 0x01 byte can look alike.

Escaping only '|' is not enough. The escape character itself has to be escaped, or "\|" becomes ambiguous. So the shared escaping routine doubles '\' and optionally writes '|' as "\|". shownText keeps its single-value role without bar escaping, because its output is not split. It still doubles backslashes now, so every escape reads back one way. A new valueLine escapes each value with bars on, joins them with '|' and converts to UTF-8 once. splitValues does the reverse: it converts to Windows-1252, splits on unescaped '|', and decodes \r, \n, \xHH, "\\" and "\|". I escape before converting and unescape after converting back, which is probably fine because the escapes are plain ASCII. I want one writer and one reader in this file rather than each command hand-rolling the bar handling again.

Edge cases in the reader. A trailing lone backslash is kept as a literal character, because the escape branch needs a following character. An unknown escape like "\q" yields just the character. "\x" without two valid hex digits falls through to that same path and yields 'x'. Hex digits are accepted in either case, though the writer emits upper case. An empty line gives one empty value, which keeps parsePerson's "last name required" check working. More than four parts still fails, and fewer are padded by resize(4).

Every command that prints or reads these lines needs to follow. The roster-link and schedule dumps should pass raw stored values plus preformatted dates and times to valueLine instead of concatenating shownText pieces. Numbers and dates are plain ASCII, so they escape to themselves. The import command should drop its private split in favour of splitValues and print unoffered people with shownPerson. dbf-append should read fields through splitValues, and dbf-dump's help text should describe the escapes. dbf-dump's own formatting probably needs the same treatment, and that still needs a look. The header comments for shownText, valueLine and splitValues must say the form is the one way values are printed.

Tests should pin the round trip: splitValues(valueLine(v)) == v for values containing '|', '\', CR, LF, other control bytes, 0x7F and Windows-1252 high characters. They should also pin the exact printed form of such values, and that "\x41" stored literally prints as "\\x41". The reader cases need coverage too: a trailing backslash, a short or bad "\x", lowercase hex, and a five-part person being refused.